In DC mode the main window tints the labels of parameters that are being adjusted. The rule saying which adjustment key belongs to which label is hard-coded as a private table inside the main window file. Any other place that needs the same key-to-parameter rules has to copy that table, and the copies can drift apart. The mapping should be defined once in the model layer. The main window should read it from there and keep colouring exactly the same labels as it does now.

Right now colourLabels clears every label's palette and returns early unless the mode is DC. It then walks the file-local kKeyLabels vector, which pairs an adjustment key index with a label name such as "Label35". When session_.params.adjustKeys at that index is '0', it paints the label with kAdjustedColour. The mapping is UI-only data, but the key meanings really belong to the model, and other consumers, probably the adjust-rule logic or other dialogs, need the same key table. I'll move it into a model header, model/adjust_rules.h. It will expose something like adjustKeyTable() returning AdjustKeyInfo entries with a key and a mainLabel, and maybe more fields that other users want.

I won't keep a local copy that merely mirrors the model table, because a mirror is the same drift risk in a new place. Since the shared table may grow entries that have no label on the main form, each entry's mainLabel can be empty. The loop has to skip those before it indexes adjustKeys and looks up the field. The labels are std::string in the model, so I convert them with qs() before calling fieldLabel. I still need to confirm that qs is available in this file. The cast of the key to size_t stays as it is. Key 35 is the largest key in the current table, so I need to check that adjustKeys is at least that long for whatever the model table holds.

A test should confirm that adjustKeyTable contains exactly the current 22 key/label pairs, from 9→Label35 through 35→Label60, with no duplicate keys. It should also confirm that entries with an empty label are ignored in DC mode, and that nothing is coloured outside DC mode.